When a call whose answer GL writes back (glGetIntegerv, glReadPixels) is recorded, the wrapper builds a throwaway zero-filled buffer only to have the capture copy it. For large read-backs this doubles the allocation and the copy. The handed-out room is also read-only, though replay writes into it. Record these calls with writable, zeroed room directly.

Today glGetIntegerv fills a local array of 16 zeroed GLints and passes it to Capture::keep, which copies it. glReadPixels goes further: it constructs a std::vector of the padded pixel size and hands its data to keep, so the full image size is allocated twice and memset and memcpy'd. keep also returns const void*, yet on replay GL writes the answer into that memory. I'll give Capture a second entry point that just allocates value-initialised (hence zeroed) bytes into kept_ and returns a non-const pointer, then use it in both wrappers.

Zero bytes needs care. The old ReadPixels path stored nullptr when bytes was zero. I'd rather allocate at least one byte so op.data is never null and replay never has to special-case it. The header declaration needs a comment. A test should record both calls, check that op.data is non-null and zero-filled at the requested size, and check that a replay writing up to that size stays in bounds.